WriteBrailleText now takes a notation: the rules (letter sign, thousands point, number connector, capitals) or the literal tables. The scripted session that drives the editor still writes braille without saying which. Scripts should write braille the way a fresh editor does, with the notation rules by default. They also need a way to switch to literal cells so older expectations can still be checked. Unknown choices should fail with a clear message.

In this file a Session holds the state a script builds up: the page, the drawing parameters, the commit context, a snapshot count, and the error and warning strings. RunBraille passes the coordinates, the text and the landscape flag `false` to WriteBrailleText. The writer's signature now wants a BrailleNotation between the text and the orientation flag, so the call has to supply one. It is script state, like the drawing parameters, so I make it a field on Session and pass it through. I don't hard-code a value in RunBraille.

The default is Standard. The editor's own tests now expect "ab cd" to come out with letter signs by default, and a session is meant to mirror a fresh editor. Scripts that relied on the literal cells need an escape hatch. A `braille-notation` command taking `literal` or `standard` gives one. It follows the pattern of the other commands: OneWord checks the argument count against the command's name. Any other word goes to Fail with a message naming both accepted values, so a typo stops the script instead of silently keeping the previous mode. The setting applies to every braille line after it until changed again, and the help text in kCommandTable says so and that standard is the default.

Tests should check a few things. A braille command with no notation command produces the standard cells, such as the 56 letter sign before a word. After `braille-notation literal` the plain table cells come out. A bad word fails with the message. Existing script fixtures that expected literal output probably need the new command or updated cells; those still need a look.